Device-specific behaviour is decided by comparing device codes to bare numbers scattered across many files. In the main form, the "second channel over X" check tests codes 37 and 52, and the three-curve case tests 52. These should read named per-device facts instead, so adding or changing a device means editing one place.

In this file, secondChannelOverX() returns true when globals::DeviceCodeA is 37 or 52. In ShowGraph, once TabMArtSkal is open, code 52 alone turns the Return series on; every other code turns ThirdTrace off instead. Both rules are literal code comparisons, and the same 52 is also hard-coded as ThreeCurveDevice in the data view. That duplication is how devices drift apart. The other files are moving to a devicefacts lookup, where DeviceFacts::of(code) returns a row of named flags. So I'll use .secondOverX and .threeCurves here rather than put a new local constant next to the function.

What matters is keeping behaviour identical. secondOverX has to be true for exactly 37 and 52. threeCurves has to be true for exactly 52. The lookup has to return a harmless default row for any other code, including unknown ones. A test should assert those flag sets per code. I still need to check that nothing else in this file compares against DeviceCodeA literally.